When a CRM import creates or updates a contact with an outcome (for example a won deal), the outcome date keeps only the bare day from the imported row, such as "2026-12-07". It should carry the full import timestamp, like the other dates written at import, so outcome dates stay consistent and comparable.

Right now ExportCRM::appliquer stamps creeLe and majLe with maintenant for new contacts, and majLe for updated ones. issueLe is left exactly as the row reader produced it. The reader only knows a day, so issueLe ends up as a 10-character date while every other timestamp carries the full time. I want a small helper that both the creation loop and the update loop call. It replaces issueLe with maintenant only when it is present and exactly 10 characters long. That leaves an absent outcome alone, and it leaves a full timestamp alone, for example one copied over from the existing contact because issueLe was not among the changed fields. Rewriting issueLe unconditionally would wrongly set outcomes on contacts that have none.

In the existing import test, I give nouveau2 an etape of "gagne" and an issueLe of "2026-12-07", the way the reader leaves it. The test then checks that after applying, its issueLe equals maintenant. The update path probably deserves a similar check later.